The source layout no longer says which code does what. The generator pieces sit in app/, terrain/, random/ and vegetation/. The map tools sit in tools/. The VXL reader and writer sit under world/. The tree should instead show the split into generator, map tools and VXL format code, so each part is easy to find and to depend on. Every includer has to keep building.

This test checks that gallery_figures, which reads a map column by column, gives the same tops, figures and preview as a full decode. It also checks that a damaged file is refused the same way. It includes headers by their old paths. generate_map is under app/, place_vegetation under vegetation/, map_preview, map_stats and gallery_figures under tools/, and the VXL reader and writer under world/. Once the files move, these includes point at nothing and the test stops compiling. Nothing in the test body depends on where the headers live.

I'm moving the files and not adding forwarding headers at the old paths. Shims would keep the old, muddled paths alive. So I rewrite every include. generate_map and vegetation go under generator/, the map tools under maptools/, and the reader and writer under vxl/. world/voxel_world.h stays where it is. The same rewrite is needed in the benches, the reader, writer and mesh tests, the generator tests, and the moved sources themselves, such as map_preview.cc. The build files probably need their source lists and include roots updated too. No new test is needed: the existing suite compiling and passing unchanged is the check.